Editing one brush in the camera view makes the scene rebuild far more than it needs to. When something changes in an area, every group of brushes whose bounding box reaches that area is rebuilt. That includes large groups that only sprawl across the spot, and groups whose brushes merely sit face to face with the changed brush. Only groups that actually have a brush in the changed area should go stale, so that dragging a brush stays responsive on big maps.

Today CSceneGroups::MarkAreaStale walks every group and marks it stale whenever group.box overlaps the area, using Overlap. That test is inclusive on all three axes. group.box is the union of its brushes' bounds as last built in Rebuild. A group spanning a wide L-shape therefore goes stale for any change inside its hull, even where none of its brushes are. A brush that only shares a face with the moved brush also counts as touching, so its group gets rebuilt too. Groups already stale are also tested again for nothing.

I want Rebuild to record each brush's box alongside group.brushes, in the same order, in a new brushBoxes vector. A brush whose GetBounds returns null gets an empty entry. MarkAreaStale keeps the cheap group.box overlap as a first filter, skips groups already stale, and then asks whether any single brush box shares volume with the area. Sharing volume means strict overlap on each axis. The exception is an axis where either box is flat: there, touching is enough, so a flat or point-like change area still catches the brushes it touches. A brush with no recorded bounds counts as inside, so we err toward rebuilding. Checking per brush is much cheaper than rebuilding whole groups, and the group-box check stays as a quick reject.

The header needs the new member, and Rebuild must clear it whenever it resets group.box. Tests should cover several cases. A change touching a brush only at a face leaves that group fresh. A change inside a group's hull but away from all its brushes leaves it fresh. A flat area lying on a brush's face does mark it. A brush without bounds always marks its group. A stale group stays stale.